Pasting moves into the cube window, and giving moves to the command line's --apply, only takes plain face turns and rotations. Common written algorithms use slice moves (M, E, S), wide turns (Rw or r), repeats like (R U)3, commutators [A, B], conjugates [A: B] and trailing // comments. Today these fail, or are read the wrong way. The full notation should be read in both places. Text that cannot be read should be refused with a message that names the character where it goes wrong. Users also want a Paste as Inverse command that sets up the cube a pasted algorithm solves.

Today --apply in ResolveApplyMoves guesses the notation. It treats the text as standard notation only if the first non-blank character is one of "UDFBLRxyz" and none of "+-*^v.TC" appears. Anything else passes through as model groups, and WarnAboutIdleGroups then says which groups turn nothing while still performing them. That guess is fragile. It cannot grow to cover brackets, slices or comments, and it lets typos through with only a warning. I want one shared reader, ParseMoveText. It accepts the model's groups when every group is a real move, falls back to the extended standard grammar, and otherwise fails with an error that names the position. With it, the idle-group warning has no purpose and goes away, and the usage text has to list the new forms.

The paste path in the dialog has to use the same grammar, so the existing paste test table gets a row mixing every construct: "M2 r' (U)2 [R: F] // a note". I derive its expected model string by hand. The slice and wide moves expand into face turns plus whole-cube rotations (C^ or Cv). The repeat doubles T+. The conjugate gives R, F, then R inverted. The comment adds nothing. The row pins both the expansion and the order of groups. The refusal table gains "M E S M2 X", where the slices are fine and only the X is bad, and "(R U R' U'", an unclosed repeat. Both must leave the cube and the undo stack as they were.

Paste as Inverse is the new action. I check it by property rather than by fixed facelets. I paste "[R, U] M' (F r)2 y" and trigger m_pPasteInverseAction. Then I load the resulting colours into a fresh CCubeSolver and run the same text, parsed with ParseStandardMoves, on it. The cube must come out solved, and it must not have been solved to start with. This holds however the action builds the inverse, including the trailing rotation.

Edge cases for the new action: a pasted cube configuration makes no sense as an inverse and must be refused, and so must bad move text. For both kSolvedString and "R U X", I expect exactly one box captioned "Paste as Inverse" saying the cube is left as it was, with the facelets and undo count unchanged. The last message must mention "'X' at character 5", which ties the dialog's wording to the parser's position reporting. Whether the existing Paste message uses that same phrasing still needs a look.